When a scene's own file I/O (#fopen, #include, image maps, output) reaches outside the folders it should use, povray goes ahead and the kernel's confinement stops it. The user sees only a low-level failure, not a clear explanation. Povray should refuse such access itself, with its own message. It should read only its own folders, the renderer home and the job folder, and write only in the job folder. The job folder must also keep working when it is reached through a symlink.

Today WriteRendererConfiguration(home) writes a user configuration that only forbids shell-outs. The comment beside it says povray 3.7 never applies the file I/O setting, and that once it is made to, its permitted paths refuse files in permitted folders and refuse every write. So the kernel's confinement rules are the only barrier. I think the refusals come from how povray compares folders. It matches permitted folders by name, and it takes the working folder from getcwd(), which gives the resolved spelling. A folder reached through a link then never matches the spelling I wrote.

So I turn on "[File I/O Security] restricted" and add a "[Permitted Paths]" section. Each folder gets up to two entries: its spelling as given, and, when fs::weakly_canonical succeeds and differs, its resolved spelling. The readable folders are kPovrayShare, kPovrayFonts, kPovraySystemConfig and home, each with the read* entry. The job folder gets read+write*. If canonicalising fails, only the given spelling goes in, and povray may refuse more than it should, but the kernel's rules still hold either way. I don't drop confinement in favour of povray's own check. This only lets povray refuse first with its own message.

The function needs the job folder, so its signature gains jobFolder, ConfineRun passes it, and the header comment changes to match. Tests should check that a symlinked job folder produces both spellings, that a real folder produces one, and that a scene can write in its job folder but gets povray's refusal for a read outside the listed folders.